The character-set test file does not follow the project's clang-format style. Its trailing comments are hand-aligned into columns, adjacent string literals share a line, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces a large unrelated diff, and every real edit to these tests gets mixed with whitespace noise. I want the file to match what clang-format produces for the project's style, with no change to any test value, so it stays stable under formatting and its history stays readable.

The tests in this file are table-driven. Arrays of cases hold byte strings, positions, expected output and counts, and many rows carry a trailing comment explaining the rule being checked. Those comments are currently padded with extra spaces so they line up in a column. A few rows build their byte strings from adjacent literals on one line, such as "\x93" "a\x94\x97" and "\x3D\xD8" "A\0". One ExpectSameAsIconv call is split across two lines even though it fits on one. None of this is what clang-format emits, so the file drifts whenever someone formats it.

The fix is to accept the formatter's layout for this file. Trailing comments get a single two-space gap and the column padding goes away. The DOS iconv call fits within the line limit, so it collapses onto one line. Adjacent string literals are broken onto separate lines. That is uglier in the Koi8r, smart-punctuation and UTF-16 tables, where a case now spans several lines, but it is what the tool produces.

One option the code suggests is to wrap these tables in clang-format off/on markers to keep the hand alignment. The same kind of cleanup elsewhere does use those markers, but for the 128-entry DOS-to-Windows lookup table, whose eight-per-row layout follows the byte values. These test tables have no such structure. The aligned comments are only cosmetic, so protecting them would just leave more unformatted islands. I let the formatter own these tables.

The edge case that matters is the split literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, so writing "\x93a" would produce a different single character, not 0x93 followed by 'a'. The same applies to "\x9E" "2", "\x3D\xD8" "A", "\xEF\xBF\xBD" "A" and "\x97\x97" "b". Any reflow must keep these as separate literals. I must not "tidy" them into one string while touching the lines. clang-format only moves the pieces onto separate lines, so the bytes stay the same. Similarly, the S(..., n) rows depend on explicit lengths because of embedded NULs, and those numbers must not change.

Other test files need the same treatment: probably the Unicode text tests and the text-file tests, which have the same aligned comments and split literals. The charset implementation needs the off/on markers around its lookup table and the reformatted switch statements. I should check that the project's .clang-format is the configuration actually being applied. I should also look at whether any remaining hand-formatted region in the project deserves protection rather than reflow.

There is no behaviour to test here. The check is that every existing test still passes unchanged, which confirms that no literal, length, position or expected string moved. I should also run the formatter again over the file afterwards and confirm it reports no further changes, so the file stays stable under formatting.